Several source files each define their own file-private helpers and constants under the same generic names, such as an "Update" section constant, a button factory and a file writer. When sources are compiled together in one unit, or just searched by name, these clash or get confused. Each private name should be distinct and say what it is for, with behaviour unchanged.

In this file an anonymous-namespace constant, kUpdate, holds the settings section name "Update". HTTPDoneString writes InstallVer under it once the server answers "ok". ProcessUpdateInfo writes URL.Update, the banner slots and LastCheck inside an editSettings call. The name is generic. Other files carry the same kind of private names: a makeButton in more than one form, writeFile and kGradientSteps. These probably collide when translation units are merged into one build unit, and they are hard to grep. Renaming it to kSettingsUpdateSection ties it to its real job as the INI section name. It also keeps it apart from the UpdateSequence class and any other "Update" in the project.

I keep the value exactly "Update", so existing settings files still read and write under the same section. Any other use of kUpdate elsewhere in this file, such as reading LastCheck or InstallVer back, must be renamed too, or the build breaks. I still need to check for those. A test should confirm that InstallVer, URL.Update and LastCheck still end up in the [Update] section after an update check.